When the station's main database file (station.db in its folder) is damaged, for example overwritten with plain text or with a header cut short, opening the database should fail with an error that names that file. It should not blame another file such as pacs.db, and it should leave the damaged file exactly as it was. The user then knows which file to restore, and nothing is lost.

The open path already refuses a foreign file by its own name, as the test just before this one checks. The main file is different because it holds no table. Any check that works by looking for the program's tables probably has nothing to look for there. A damaged main file then likely slips through, and the failure appears later, perhaps while another file like pacs.db is attached, so the message names the wrong file. I still need to confirm where the open first touches station.db. I want it read and validated there, and the error worded with its full path, before any other file is involved. Recreating or repairing the file on failure is not acceptable, because its bytes must survive for the user.

The test needs two cases in a fresh folder. One is plain text. The other is the 16-byte SQLite magic string followed by 84 bytes of 0xa5. That second case shows a magic-string check alone is not enough: the rest of the header has to be read too. For each case the test asserts three things: Database::open returns false, the error contains the file's path and does not mention pacs.db, and the file's bytes are unchanged afterwards.